The RTF reader tests each carry their own private copies of the same small helpers: a wrapper that puts a body into a minimal Times New Roman RTF document, a lister for the tables in a frame, page layout and page-text helpers, and an image finder. The copies differ slightly in name and detail. I want the large-input tests to use the same shared helpers as the other RTF test files. The tests should read alike, and a change to the document preamble or to table lookup should only need to be made once.

This file defines two local helpers that have near copies elsewhere, alongside its own `largeCellText`. `largeDocument` wraps a body in an RTF header that declares `\ansi\ansicpg1252`, `\deff0` and a one-entry font table with Times New Roman. `tablesOf` takes a `QTextDocument` and collects the `QTextTable` children of its root frame. Other RTF test files hold near copies: `timesDocument` with the same header minus the codepage, and `tablesIn`, which does the same walk but takes a frame. The same goes for `pagesOf`/`furniturePages`, `pageWords`/`furniturePageWords`, `tabDocument` and `shapeImages`. I am moving those into one shared place, so this file should stop defining its own versions.

The plan here is to drop `largeDocument` and `tablesOf` and call `timesDocument` and `tablesIn(d.text->rootFrame())` instead. I prefer passing the root frame over keeping a document-taking overload. `tablesIn` already works on any frame, and the structure tests need that to reach tables nested in cells, so one function covers both uses. A thin wrapper that takes a document would just bring back the duplication I am removing.

The one real difference is the codepage. `largeDocument` declared `\ansicpg1252` and `timesDocument` probably does not. The bodies these tests build look like plain ASCII: cell numbers, "c" plus a number, and "after". So the codepage should not change how any byte is read, though I still need to look at `twoCellRow` to be sure. Dropping those few bytes also leaves the progress-hook test's input far above its `ASSERT_GT(rtf.size(), 1'000'000)` floor, so the "about 1.3 MB" comment still holds.

Beyond this file, the shared helpers have to live somewhere all the RTF tests include. The other suites drop their copies too. The tab-stop tests fold their `\fs24` into the body passed to `timesDocument`. The furniture tests switch to `pagesOf`/`pageWords`, so the shared `pagesOf` probably has to carry furniture and the paper size, as `furniturePages` did. The shapes tests build `shapesDocument` on `timesDocument` and use a shared `picturesOf`. I need to check that every test file links against the shared definitions and that no anonymous-namespace copy is left behind to shadow them.

This is a refactor, so the tests themselves should not change. The existing assertions stay as they are: one table with `kRows` rows in order, the split into tables in the long-run cases, the surplus cells kept in the last cell, and the progress hook being called and stopping on false. They must all pass unchanged against the shared helpers, and that is what shows the swap kept behaviour the same.